The windowing layer has no way to get typed text or input-method composition to controls. Only raw key-down and key-up messages exist, so an edit box cannot receive characters. That rules out languages typed through an input method, such as Chinese or Japanese, and anything outside the basic plane. Controls need typed text and the composition's start, changes and end, the way Win32 delivers them.

The message enum in this header stops at WM_KEYDOWN and WM_KEYUP before WM_COMMAND, so there are no identifiers for typed characters or for composition. The owner window is going to route WM_CHAR and the three WM_IME_* messages to the focused control. The window core is going to queue them from its composition and text paths. Both need the constants defined here first. I'm using the real Win32 values: 0x0102 for WM_CHAR, 0x010D to 0x010F for start, end and composition, and 0x0008 for GCS_COMPSTR. That keeps code written against Win32 working unchanged and keeps the enum in numeric order.

GCS_COMPSTR goes in as an intptr_t, not with the uintptr_t wParam flags, because it travels in lParam. It sits next to the WMSZ constants with a comment that says so. WM_CHAR carries one UTF-16 unit in wParam, so a surrogate pair arrives as two messages. The comments need to say that. The system's input check must also count these messages as user input. A test should check that committed text arrives as WM_CHAR units in order. It should also check that one composition produces start, then one or more updates with GCS_COMPSTR, then end.